The agent's command line is parsed, but the agent does no conversion. After a valid command line it stops with "The conversion is not available in this build." and status 255.

It should run the conversion. It should connect to the MS SQL server and report a missing source database by name. In direct mode it should also connect to MySQL. It should prepare the destination and then convert.

Exit statuses must be reliable for scripts: 0 for a clean run, 1 when the run finished but reported errors or missing tables, and 255 for any early end. A device such as /dev/null named as the dump target must never be deleted.

Today `agent_main` creates the trace logger and builds the `vexo_convertor` inside the try block. It parses the command line and then calls `agent_fatal` with the "not available" text every time. A `tk_exception` is printed inline with `printf`: "Internal error: " for level 2, "Error:\n" otherwise, and both return 255. `agent_fatal` flushes stderr before stdout, so earlier buffered stdout output can appear after the fatal message.

The missing piece is the real sequence. The MS SQL and MySQL converter parts are gaining connect and existence checks, so the agent can call `connect_mssql_server` and then `is_db_exist(converter.src)`. When the source is absent it goes fatal with "Database '%s' does not exist". In direct mode it calls `connect_mysql_server`. Then it prepares the destination and runs `converter()`.

I route errors through an `error_handler` that uses an `agent_console` presenter, loaded with the OLE DB and MySQL message maps. I prefer this to keeping the inline printf. Record, table and foreign-key errors raised during the conversion must be counted, and printed the same way as the top-level ones, to tell status 1 apart from 0.

The converter moves out of the try block so that its `run_result` and `missing_tables` can be read afterwards. The status is 255 when the run did not complete or the handler stopped. It is 1 when the handler handled errors or tables were missing, and 0 otherwise. A `tk_final_exception` maps to 255, presumably because the handler has already reported it. `agent_fatal` now flushes stdout first to keep the order, and `agent_main` flushes both streams before returning.

Destination preparation goes into `check_dest`, declared in the header so it can be tested on its own. In dump mode it runs `check_dump_destination`, then deletes only a regular file. I use `lstat` with `S_ISREG`, so /dev/null, /dev/full or a pipe is written to, not removed. A symlink is not removed either. A failed `remove` throws `tk_exception_ex(errno)`. In direct mode, an existing database is dropped only when `mode == 0`. The check runs only after the servers the mode needs are reachable (MS SQL always, MySQL in direct mode), so nothing is deleted before a connection failure. The message buffer is 600 bytes, so a very long database name is truncated, not overflowed.

Tests should pin down the following:
- the three exit statuses;
- a regular dump file removed while a device path is left alone;
- a removal failure surfacing as an error with status 255;
- the missing-database text on stderr with status 255;
- the direct-mode drop happening only in mode 0;
- stdout output appearing before a fatal stderr message.